In the CPU and Memory monitor screens, every row of the top-processes list shows a generic symbol: an app glyph or a gear. Processes that belong to installed applications should show that application's real icon, so users can recognise them at a glance.

Today TopProcessesList picks its row icon itself. It draws SymbolIcons "app" when the process has an executablePath and "gearshape" otherwise, so it knows nothing about installed applications. MonitorScreen only holds the SystemMonitorStore. The AppModel constructors of CPUView and MemoryView have model.apps(), but nothing passes it through. I'll have MonitorScreen take an optional const ApplicationsStore*. The store-only constructors that tests use default it to nullptr, and the AppModel constructors pass &model.apps().

A processIcon helper on MonitorScreen will defer to ProcessIcon::of, using an empty list when there is no store. TopProcessesList then takes an icon callback instead of hard-coding a choice. That keeps the list free of any store dependency, and both views pass [this] lambdas. This header gains the forward declaration and the new parameter. CPUView changes the same way.

I still need to check that ProcessIcon::of falls back to sensible symbols when nothing matches. A test should pin down two cases: a null store still produces the fallback icon, and a process whose path matches an installed app gets that app's icon.